Only the gate tests can put the fixture register back to a clean copy partway through a test. Tests written directly on the base CLI fixture need the same ability, so that one case's writes do not leak into the next.

Right now `reset()` is a protected helper on the `Gate` subclass. It deletes the database file and its `-wal` and `-shm` companions, then calls `SetUp()` to rebuild the register. Tests built on `CliTest` itself have no such helper. Some of the new JSON and report tests probably want to run a command that writes and then start over from the seeded rows. Copying the helper into each suite would leave two versions to keep in step. So I'm moving it onto `CliTest` and dropping it from `Gate`. `Gate`'s existing calls keep working unchanged through inheritance.

The base fixture's source needs `<filesystem>` for `std::filesystem::remove`. The header will need a declaration of `reset()` that subclasses and test bodies can reach. That header needs a look. Removing the journal files matters: without it, a stale WAL could replay into the freshly seeded database. `remove` on a missing file just returns false, so the loop is fine when no WAL exists. The gate test that calls `reset()` between cases should pass as before, since it now uses the shared version.